When the app runs with --simulate and the simulator stands in for the analyzer, the View menu has a "Simulated Instrument" command that brings back the window choosing what sits in the simulated fixture. This command shows no status-bar prompt the way its neighbouring menu items do. It should get a short help line like the others.

This file holds the kPrompts table, which pairs command ids with status-bar prompt text. The View menu rows near Settings all have entries there, such as cmd::DataSetProperties, cmd::GraphProperties and cmd::Settings. The new simulated-only View row uses kShowSimulatorWindow. That constant lives in the menu layout header, not in CommandIds.h, so this file has to include app/frame/MenuLayout.h to name it. I could move the id into CommandIds.h instead, but the menu layout already owns it, and one include is the smaller step.

I put the entry right after cmd::Settings so the table keeps menu order. I use a single line with no "\n" tooltip part, like the Settings prompt, because the item probably has no toolbar button. Nothing else in this file depends on the menu being present. When the app isn't simulated, the prompt just goes unused. A test should check that looking up the prompt for kShowSimulatorWindow returns the new text. It should also check that no other id in the table has the value 32901.